When many fibers run database statements at once, such as a busy fleet run, each statement takes a whole pooled connection for itself. The server then wakes a backend process for every statement, and the fibers queue for connections even though each statement is small. Statements from fibers should be able to share a few connections, each still in its own transaction with its own error. A server that freezes or a connection that drops must still end every waiting statement in time with a ConnectError whose message is as readable and as free of secrets as today's.

Right now every query goes through `acquire`, runs `run_json` on a connection the caller holds alone, and then `release`s it. Statement names are built from the connection's serial plus `conn.statements.size() + 1`, and `kMaxPreparedPerConnection` caps the map at 64. Under a fleet of fibers this means one server process per in-flight statement, and the pool cap becomes the point where everyone queues. libpq's pipeline mode lets several statements be in flight on one socket, each ending at its own synchronisation point. That is the piece I want.

The plan is a `pipelined` entry point on `Pool`. It picks a shared connection (a `Pipe`), sends the statement with its own sync, and then waits. Whichever waiting fiber is elected reads the results for everyone, in send order, and hands each set to its owner. `join_pipe` takes the least-loaded pipe. It opens a new one only when every pipe already holds `kPipeDepth` statements, and only when a connection can be had without waiting. If none can be had, the caller joins the least-loaded pipe even past that depth, and falls back to the ordinary path only when there is no pipe at all. The return value is a small `Pipelined` with `ran` and the last result. `ran` is false when nothing was run shared, or when the statement must go again on its own connection, for example because its prepare failed.

Prepared statements complicate sharing. One fiber may be preparing a text while others in the same pipeline want it. So `Conn` gets a `preparing` map, and while a text is in it the other statements run that text unprepared. Names can no longer come from `statements.size() + 1`. A failed prepare or an eviction would reuse a name, so I'm adding a monotonic `named` counter per connection. Cancelling also needs a form that takes a `PGcancel*` taken earlier, so I'm splitting `send_cancel` out of `cancel_statement`.

To keep error text the same on both paths, I'm pulling the tail of `run_json` into a `json_result` template. It turns a non-TUPLES_OK status into the "database … failed:" GeneralError, maps a missing or null value to "[]", and otherwise parses in place. `run_json` keeps its lost-connection ConnectError and its null-result GeneralError, then calls `json_result`. The backend needs a catalog before it can build SQL, and reading a catalog needs a connection of its own. So I'm adding `cached_catalog`, which only uses a catalog already read. Fibers take the pipelined path once the ordinary path has loaded the schema. Non-fiber callers and unprepared pools keep the old path.

Edge cases. A timeout or a lost connection must fail every waiter on that pipe, not just the reader. The pipe is then retired and its connection marked broken so it is never handed out again. If the reading fiber leaves, another waiter must take over the lead. A prepare that errors must not turn into a user-visible failure, because the statement simply runs again alone. And the depth bound matters so that one slow statement does not stall a long queue behind it.

The test should freeze the proxy while a dozen fibers on one thread share warm connections, for both a select and an upsert. It should check that each fiber gets its own ConnectError naming the masked URL, "did not answer within 2 s during" plus the operation, with no secret in it. Then, after thaw, every fiber should read "e1 e2 e3 " again on fresh connections.